When a retryable reply (429, 503 and the like) asks the client to wait longer than the policy's max_retry_after, the client ignores the asked wait. It falls back to its own short backoff and retries anyway, which most likely gets refused again. The caller ends up with a burst of refused attempts and never learns that the server named a long wait. Such a reply should end the call at once with the reply's HttpError, and its message should say how long the server asked to wait and how long this client waits at most.

In the retry loop, a failed reply sets `retryable` from the status and `asked` from `asked_wait`. The wait is then chosen as `*asked` only when it is at most `policy.max_retry_after`, and `backoff(attempt_number)` otherwise. So a server saying "3600 s" gets retried after a backoff that `max_backoff` caps at a few seconds by default. Honouring the long wait is not an option, because the cap exists to bound how long a call blocks. Retrying early makes no sense either. The honest result is to stop.

When the reply is retryable, carries an asked wait, and that wait is strictly greater than the cap, I clear `retryable`. The existing rethrow then ends the call with the HttpError, so `on_retry` is never called for it. The message has to carry the reason, so `http_error` grows a trailing `note` argument that defaults to empty and is passed through to HttpError. HttpError's constructor probably needs a fourth parameter that appends "; " and the note, and that still needs a look. I format waits with a small helper that prints whole seconds plus trimmed milliseconds, e.g. "1.5 s", without floating point. With the long case gone, the wait becomes `*asked` whenever one exists. A wait exactly equal to the cap is still followed. The RetryPolicy docs need updating too. Tests should cover a 429 with `Retry-After: 3600`: a single attempt, an HttpError whose message ends with the documented text, and no `on_retry` call. They should also cover a wait equal to the cap, which is retried, and fractional formatting such as 1500 ms.